The GL screens never load any images. As a result, the map screens draw no map pictures, and the Fly To menu cannot list map packages next to the waypoints. Flying to a place is also broken: the view freezes at its current centre and cannot move to a chosen target. The globe's one-time zoom-out when the first satellite appears is applied only to what is drawn, so the zoom keys act on a value the user does not see. Enter should also start the globe's spin, the pan offsets and the track box afresh.

Today GlScreen builds its context and views but never gives the views a way to load images, so gl::ImageSlotTable stays empty. In SyncView, setting flyTo while follow is on copies the present ViewCentre into the map's target, so the view just holds still. The globe zoom is computed each frame as view.globeZoom multiplied by 0.4 when firstSatelliteLatch is set. The window's own ViewState never learns about that factor. The keys then change a zoom that differs from the one on screen.

For images, I'll take the program folder and an error callback in the constructor. I'll build a loader with gl::MakeImageLoader and install it on views.imageLoader. The header says images load when the context starts and again after every rebuild, so this hook is the right place for it. I'll wrap the loader so that it counts loads in imageLoads_. Tests can then check that a rebuild reloads the images, and Images() exposes the slot table.

For fly-to, the window will own the target. ViewState gains targetLatitude and targetLongitude, and SyncView copies them into the map every time. RunFlyTo then drives the motion frame by frame, waiting through services.sleep so tests don't really sleep. To let the window read the current centre I expose ViewCentre(), which TargetViewCentre probably uses when flying from where the view already is. I considered keeping the centre-latching in SyncView, but that makes an explicit target impossible.

For zoom, SyncView passes globeZoom through as it is. After DrawFrame I write globe.zoom back into the caller's ViewState. The views probably apply the first-satellite reduction once during drawing, and this way the window's state matches the screen. That means Draw takes a non-const ViewState. I'll also add ResetViewState(), which resets the views and the track box, for Enter.

Tests should use a temporary folder holding a map package and a mapfiles.ini. The ini lists a missing file next to the four built-in images, earthmap, eye, startup and startbutton. The tests should pin down several things. The Fly To menu lists only the package, not the four built-in images. The missing file produces the exact "LoadTexture failed" message. Flying records waits through the injected sleep and ends at the target. Going back to the current location also works.